Saving a settings dialog writes several ini keys. If the file cannot be fully replaced, some keys may land and others may not, leaving a half-saved file. A save must be all or nothing: either every key is written, or the file stays byte for byte as it was. Tests need to prove this even when they run as root.

The tests for this need a write that fails partway through. The key-by-key approach would have landed a first key that still fits in the old file size. Making the file unwritable is not enough, because root ignores permissions. RLIMIT_FSIZE does bind root, so I'm adding a test helper next to withoutRootRights. It lowers the soft limit of RLIMIT_FSIZE to a given size, runs a callback, and then restores the old limit. By default, going over the limit raises SIGXFSZ and would kill the test process. So while the callback runs I set that signal to SIG_IGN, which makes the write fail with EFBIG instead. Afterwards I restore the old handler. If getrlimit or setrlimit fails, the test cannot mean anything, so qFatal is right there.

The callback returns bool, so an IniFile::write call can pass its result straight back. The dialog tests just return true. The tests should pin down four things. When the file is limited to its old size, the file is unchanged, no temporary file is left beside it, the error mentions the path, and the dialogs show a single "Foutmelding" and stay open.